When two text lines sit so close that descenders of one touch ascenders of the next, the layout should still split them into two single-line regions. Each region should carry a positive bleed, so glyph parts reaching across the cut are kept.

The test file already checks that an underscore below a line without descenders stays with that line. It has no case where two lines are set so tightly that their ink meets. I draw two 15-pixel DejaVu Sans lines only 15 pixels apart, at baselines 30 and 45. The first is full of descenders (J, y, q, p, g) and the second has ascenders and descenders (T, y, h, l, g). There is probably no fully blank row between them. A layout that splits only on empty rows would likely merge them into one region, or cut straight through glyphs. Both outcomes are wrong for later recognition.

The wanted result is a cut at the thinnest point. The two boxes must not overlap, so the first box's bottom must be less than or equal to the second box's top. Each region also reports a bleed greater than zero, which says how far glyphs reach past its box. The test should pin exactly two regions, each with singleLine true and bleed above zero, and the non-overlapping boxes. The splitting and bleed logic itself still needs checking in the layout code.